The header cache and the remembered-choices file each carry their own copy of the careful file read: folder and file opened without following a link, a plain-file check, a size cap, a retrying read loop. The copies have drifted. The choices file does not insist that the file belongs to this user, and the two treat an oversized or shrinking file differently. Both should read their files the same way and apply the same rules.

Today `HeaderCache::Load` and `RememberedChoices::Load` each split the path at the last slash and open the folder with `OpenOwnFolder`. They open the file with `openat` and `O_NOFOLLOW`, check it with `fstat`, and loop over `read` with an `EINTR` retry. The header cache also demands `st_uid == geteuid()`, refuses anything over `kMaxFileBytes`, and fails when a read returns zero early. The choices loader skips the owner check, truncates at its cap, and keeps whatever it got on an early end. I want one platform helper that does the open-and-read and reports a status of read, too long, absent or refused. Each caller then keeps its own policy: the cache treats too long as failure, while the choices file reads the first `nMaxBytes` and carries on. Returning a status, not a bool, is what lets both policies survive. The helper always applies the owner check, so the choices file gains it. It compares the size as `uint64_t`, not `off_t`.

The helper keeps what it read when the file shrinks mid-read. So the header cache would now hand `Parse` a cut-short buffer where it used to return false. `Parse` probably rejects that through its own checks, but it still needs a look. A missing slash counts as refused, while an empty path stays each caller's job. Tests should pin down these cases: a missing file or folder gives absent, and a symlinked file or folder gives refused. A file of exactly `nMaxBytes` gives read. One byte more gives too long, holding the first `nMaxBytes`.